The frame-timing tool reports a first frame too early. The X server marks a newly mapped window as damaged before the programme has painted anything. That damage covers the whole window, so the tool counts the first frame as drawn while the window still shows only what lies behind it. First-frame numbers are therefore too low, and comparisons between two programmes can mislead. The tool should record the first frame only once the window really shows the programme's own content. Separately, relative programme paths break because the programmes start in a folder of their own, so relative paths given on the command line should still work.

Today `TFrameWatch` listens for substructure notifications on the root and for damage events. In the event loop, once a window is mapped, it collects damaged regions in `FPainted`. When that region contains the whole rectangle of `FSizes[FTarget]` and no timing has been taken yet, it stamps `FirstFrame`. The trouble is that the server itself reports a fresh mapping as damage covering the window. The full-rectangle test then passes at once, before any client drawing. Damage alone cannot tell the server's exposure apart from the client's paint, so the fix has to look at the pixels.

I want to paint the root background a colour the programmes never use, a magenta of 0xff00ff. I set it through `XCB_CW_BACK_PIXEL` and clear the root so it takes effect. An unpainted window then shows that colour, and I can check for it with `xcb_get_image`. I could grab and scan the whole window on every damage event, but that is costly in a timing loop and could bias the measurement. A row and a column through the middle are cheap to fetch and should catch an unpainted window. So the existing damage condition stays as the first gate, and a `PaintedAll(FTarget)` check is added after `!timing`, so the pixel read happens only when damage already covers the window.

Some edge cases need care. If the image reply fails, `Shows` should answer true, so we wait for the next damage event rather than stamp a frame too early. Pixels come back as 32-bit Z_PIXMAP values, and I mask off the top byte before comparing so that alpha or padding doesn't matter. The check assumes a depth-24/32 visual; other depths would probably make the comparison meaningless. A programme that really paints magenta along the centre lines would never register, which is accepted. The row sits at height/2 and the column at width/2. A window of width or height zero would give an empty request, but `FPainted.contains` probably rules that out already. I also need `std::any_of`, so I should confirm `<algorithm>` is reachable.

For paths, the programmes run from their own working directory, so a relative argument would resolve wrongly. I turn each path into an absolute one with `QFileInfo::absoluteFilePath` when parsing arguments, which needs the `QFileInfo` include. The usage check that requires either no paths or exactly two stays as it is.

A test should map a window that waits before painting and confirm that `FirstFrame` only falls after the paint, not at map time. It should also confirm that a relative programme path still launches and gets measured.